When a note is inserted into a track, the recorded on/off events get their ticks from each note's length in 96ths of a quarter. That truncates lengths that do not divide evenly, and the errors add up along the track. Event ticks should come from exact score places.

Today `insertNote` adds `n.lengthTicks() * div / 96` for every chord root before the index. Each term is divided separately, so the remainders are dropped and pile up. The off tick repeats the same approximation on the incoming note. With a track division that does not fit the score's 96-per-quarter lengths, or lengths that are not whole 96ths, the new note's events drift away from where the score places it.

I want to sum the exact lengths with the shared `lengthTicks(note)` from duration.h and keep the running place in `Ticks`. I then convert to the track's division only once, as `at * div / kQuarterTicks`, and the off tick as `(at + lengthTicks(incoming)) * div / kQuarterTicks`. Rounding the running sum once, not per term, matches how the MIDI writer now rounds from exact places. The default division of 96 stays. The INT32_MAX clamp on the on tick also stays. I should check that `at * div` cannot overflow `Ticks`. A test should insert after many short or tuplet-like notes and check that the event tick equals the exact place scaled once.